Dates that travel through functions lose their type. When a DATE column goes through NULLIF, through an analytic function such as FIRST_VALUE, LAG or MAX() OVER, or through DECODE or NVL2 alongside NULLs or text, the result is not described and shown the way Oracle would show it. Either the DATE type is dropped or the session's NLS_DATE_FORMAT is ignored. The reverse case also goes wrong: NVL(v, x) or DECODE(n, 1, v, x) should give text, with the DATE converted in the session format. Results should match Oracle's typing in queries and in RETURNING ... INTO alike.

Today `callKind` decides the type of a few functions only. TRUNC takes the kind of its first argument. NVL, IFNULL, COALESCE, GREATEST, LEAST, MIN and MAX take whatever all their arguments `agree` on. NVL2 agrees over everything after its first argument, and DECODE agrees over its results and its default. That "agree" rule is wrong for much of what Oracle does. NVL, NVL2 and NULLIF are typed by their first value, and the other values are converted to it. DECODE is typed by its first result, and it becomes text when that result is a bare NULL. NULLIF and the analytic functions are not covered at all. There is a second problem with analytics: `kindOf` only treats `name(...)` as a call when the closing parenthesis ends the expression, so `first_value(x) over (order by n)` never reaches `callKind`.

I plan to describe each function by how it hands on its arguments. One kind takes the first non-NULL value, one is DECODE's first-result rule, one is agreement, and the last covers functions that hand on no argument of their own. `callKind` then follows from that classification. For the analytic case, the end of a call needs to include its OVER (...). Both `kindOf` and `operandEnd` should use a helper that extends past the window clause, and `operandStart` has to walk back over it too. Otherwise `count(*) over (...)` under `/` or `||` gets cut in half. The same typing rule drives the text side: when a function is typed as text but hands on a DATE, that DATE must be converted in the session format, so `textDates` needs a hook for text-valued functions. A single classification table keeps the type decision and the conversion from drifting apart. Adding more special cases to `callKind` would not do that.

There are several edge cases. A NULL literal must be skipped for the First rule but ends the search for FirstResult. NULLIF, LAG and the rest only hand on their first argument, so later arguments such as the default of LAG or the offset of NTH_VALUE must not vote. Package functions, where `prevIsDot` is true, stay Unknown. An aggregate or analytic cannot be nested inside max(), so the test reads those values out of an inline view instead.

In this test file I want one table of expressions that answer a DATE and one of expressions that answer text. Each is run under both DD-MON-RR and 'YYYY/MM/DD HH24:MI:SS'. Every DATE expression is checked five ways: alone, through a view, under max, as text via `|| ''`, and with `+ 1`. The expected strings are built by a small `shown` formatter. The day-after value comes from `strptime`/`timegm`, working in UTC so that no local-time shift can creep in. The type prefix must be 12 for a DATE and 1 for text, since `typedRow` reports the described type alongside the value.

The cases need to pin down the NULL rules: `decode(n, 2, null, x)` is text, and `nvl2(n, x, decode(n, 2, v))` is a DATE. They also need to cover a derived result on top of a handed-on value, as in `last_day(nullif(...))`, and an analytic with a PARTITION BY.

RETURNING ... INTO goes through the same rewriting, so it deserves the same coverage. The existing test binds four outputs by name with a hand-written loop. I will turn that into a `returned` helper that binds positionally and returns the error text in place of the values when something fails. That way a failing statement shows up in the EXPECT_EQ message and does not abort the test. A second statement then checks NULLIF, NVL with a text first argument, DECODE with a NULL first result, and NVL2 plus one. This test needs `<algorithm>` and `<ctime>`.